The controller sheet's operating-mode Apply can send a commit built on the wrong data. Today the sheet only checks, once when it opens, that the record image is filled and that its first byte matches the unit's node. It never checks again. Meanwhile the unit can go away, the selection can move, or the line can drop and reconnect. The commit is then a stale or foreign reply with a new mode in it. I want Apply to queue a commit only from a fresh reply of that same unit on the current connection. The sheet should say why it is locked when it is.

Apply_3_1 fills m_commit from the mode (Standby or Run, anything else leaves the image unchanged) and sets the scheduler to TT_KVN_T2_PIO_O. It does not know which unit, farm or connection the image came from. The sheet's guard is a one-time check when it opens, comparing RecordImage()[0] against nodeIndex + 1. That check cannot see a disconnect followed by a reconnect. It cannot see a reply that arrived before the sheet opened. It also misses a unit that was removed or deselected later. The root cause is that the image has no provenance. The fix is to record where each image came from: farm, connection number, node and reply count. The reply handler sets this whenever it copies the selected unit's reply into the image.

With that record in place, I give the document an OpenSheetTicket call. The ticket notes the farm, the node id and the reply count at the moment the sheet opens. SheetCommitBlock first asks the shared free function whether the image origin fits the ticket and LineNow(). LineNow() reports a farm only when it is connected and m_nDisconnectStage is 0. I then add document-only checks: the unit must still exist and must still be m_iSelectedNode. ApplyFromSheet refuses to queue anything unless the block is None. I also stamp m_commitOrigin inside Apply_3_1, so the scheduler can probably re-check the binding at send time. I prefer this to patching the node-byte comparison, because a single byte cannot tell one connection from the next. The connection number has to change at every connect and every disconnect, and that still needs a look in the link code.

Tests should cover several cases. Opening a ticket for a missing unit returns an empty ticket. A reply from before the ticket opened blocks the commit. A reconnect blocks it. Deselecting or removing the unit gives NoDataFromUnit. A fresh matching reply allows the commit, and a blocked Apply queues nothing.